The TGA loader can only read pictures from a file on disk, and it enforces its own fixed "picture too large" limit instead of sharing one with the other picture readers. I want it to decode a TGA that is already in memory, with the file name used only in error messages. I also want its size limit to be the same one PCX, GIF, AVI and the other loaders use, so every format rejects oversized pictures the same way.

Right now LoadTGA::Load reads the whole file with readFileBytes and parses the header and pixels in the same function. That means there is no path for bytes that are already in memory. Its size guard is its own inline check of width_ times height_ against MaxDibPixels, and it raises InvalidPicture with "picture too large". PCX, GIF and AVI are being moved onto a shared budget in PictureBudget.h, and PCX and loadPicture onto an in-memory decode entry point, so TGA should follow the same pattern. I'll split Load into a one-line wrapper that calls a new Decode taking a std::span<const uint8_t> and the name, and declare Decode in the header, which needs <span>. Load's behaviour stays the same because the FileBuffer converts to the span.

I'll swap the inline check for CheckPictureBudget(width_, height_, FileName, Source). It stays after the width_/height_ positive check, so zero and negative sizes still fail first as "invalid picture size". Tests should cover a few things. Decode on a buffer shorter than the header raises InputPastEndOfFile. An over-budget header is rejected by the shared check. Load and Decode give the same picture for the same bytes.